The node now rejects oversized blocks and fields that would not survive writing and re-reading the chain file. This check runs on every incoming chain, and nothing tells us what it costs. The benchmark suite already measures parsing and validation. It should also measure this check on an honest chain, at a realistic size and a large one, for both the text limits and the per-block field checks.

The benchmark file builds honest chains through the `lancuch` helper. It measures serialization, parsing (BM_Parsuj with 10000 and 100000 items) and validation. It knows nothing about the gate in bramka_lancucha.h. The server runs `sprawdzRozmiaryTekstu` on the raw text before parsing and `sprawdzBloki` on the parsed new blocks. I want one benchmark, BM_Bramka, with the chain size as its first argument and the mode as its second. Mode 0 times the text limit check. Mode 1 times the field check over every block. The server only checks new blocks, so mode 1 is an upper bound, and a comment should say that. I use the same 10000 and 100000 sizes as BM_Parsuj so the results can be compared.

The chain and its serialized text are built outside the timed loop, so only the check itself is measured. An honest chain must never be rejected. If either check returns a value, I report it with SkipWithError rather than give a misleading timing. Bytes processed is the text size in both modes, so mode 0 and mode 1 give comparable throughput. The file needs the new include. No other part of it changes.